The header cells of the items grid draw their separator lines using whatever grid-line colour the current widget style reports. Under some styles or palettes those lines come out invisible or clash with the rest of the grid. Header separators should look consistent and stay visible whatever style is active.

Today the header's paint code calls a helper, gridColour, on the parent widget. The helper asks the style for SH_Table_GridLineColor and turns the returned integer into an RGBA colour. That value depends entirely on the style. A style that doesn't implement the hint, or returns something odd, gives a colour that may have zero alpha or no relation to the palette. The result is right and bottom edges that vanish or look wrong next to the cells drawn by sgItemsDrawCell, which already take their colours from the palette.

I'll take the pen from the header's own palette instead, using the Active Mid role. Mid is meant for this sort of subtle line, and it follows theme changes with everything else. Once this call site stops using gridColour, I should check whether anything else in the file calls it, and drop it if not. A test should confirm the separator lines drawn at the right and bottom of each header section use the palette's Mid colour, for both horizontal and vertical headers.